Today the iteration limit tops out at 20000. Any higher Maxit, whether typed in, read from a parameter file or given on the command line, is silently lowered to it, because the orbit buffers are sized once for that ceiling. Deep zooms need far more iterations than this. The limit should reach much higher, up to a million. A picture drawn with a modest limit should not have to reserve memory for the largest one.

Right now EvaluatePixel lends the buffers' X and Y data to the context together with the formula and render titles. It clears the entries up to the previous IterCount, clamped to kOrbitBufferEntries, and only then lowers Maxit to kMaxIterationLimit. ApplyRenderMethod also bounds its read by kOrbitBufferEntries. That constant is kMaxIterationLimit + 2 with the limit fixed at 20000. Raising the limit to 1000000 and keeping fixed sizing would make every worker hold two million-entry double arrays all the time, and that is wasteful.

So OrbitBuffers should grow on demand. EvaluatePixel first clamps Maxit, then calls orbit.Hold(ctx.Maxit), and only after that takes the data pointers. The order matters: Hold may reallocate, so pointers taken before it could dangle. For that reason I split the pointer and title setup into its own LendOrbit and call it after Hold. Both the clear count and the render read then use orbit.Entries() in place of the old constant. The buffers never shrink, so a later smaller limit keeps the larger room, and there is no churn between pictures. OrbitEntriesFor(maxit), which gives Maxit + 2 with negative values treated as 0, replaces kOrbitBufferEntries. The per-row worker path also has to call Hold before it writes entry zero. Other users of kOrbitBufferEntries probably need the same treatment, and that needs a look.

Tests should pin several things down. A limit of 50000 is kept and gets buffers of exactly OrbitEntriesFor(50000). A limit above the largest is lowered and stored back into ctx. A smaller limit afterwards leaves the size alone, and ctx.OrbitX matches the possibly moved data. The longest orbit should fill the last entry exactly and leave a sentinel past it untouched.